In the table window the editors lose input silently: a field's maximum length cuts typed or pasted digits and text without a word, so the user never learns why the input stopped. The current cell is hard to see once an editor is open over it, and the frame can be clipped at the edge of the area. Returning to a table window focuses only the data area, never the open editor. Wanted: refused input is reported in the status bar (for example "Не более 9 цифр"). The current cell stays visibly framed. The keyboard goes back to the editor, and Tab, Shift+Tab and Enter move between editable cells.

Today the integer editor relies on its line edit's maximum length (9), and text cells are cut in the same silent way. A paste into the middle of a number loses its tail with no explanation. The frame code's FocusData looks up the "SB_Data" child and gives it focus, so after a dialog the user has to click back into the cell to keep typing. Key-up handling in HandleEditorKeyUp carries part of the navigation, which is awkward.

To report refused input I want validation, not truncation. A validator that knows the limit can remove the characters that overflow at the cursor. It keeps the rest of a paste and calls back, and TF_Table then emits a new inputLimited(QString) signal that the frame can put on the status bar. The message needs correct Russian genitive forms: "цифры"/"знака" for 1, 21, 31, "цифр"/"знаков" otherwise, with 11 excluded. Setting a value programmatically must never emit the signal. Moving to a cell and showing its value is not a refusal.

For visibility I am adding a TCurrentFrame widget. It is a masked ring that ignores the mouse, is reparented into whichever container holds the current cell, and is raised above the editor. PlaceCurrentFrame positions it and hides it when no cell is current. Focus gets two public entry points. TakeKeyboard opens the current cell's editor, or the first editable cell's when none is current, and falls back to the data area. FocusCurrent only gives focus: to the open editor, else the data area. FocusData in the frame should then call FocusCurrent. Navigation moves into a single MoveOn(forward), used on key-down and replacing HandleEditorKeyUp. I am keeping editorStartValue_ so that I know the value the cell had when its editor opened.

Tests should pin down a few things. Typing "12345678901" stores "123456789" and signals twice with "Не более 9 цифр". Inserting "99999999" at position 2 of "1234" gives "129999934". A memo with a 5-character limit keeps "abcde", and a huge paste at its start leaves the text unchanged. A 100-character cell keeps the first 100 characters of a paste. Navigating to another cell emits nothing. The old maxLength assertion has to go.